The Selector builds its wake-up connection by listening on an ephemeral port, connecting to it and accepting whatever arrives first. Two things are wrong with that. Where the listener sits is not pinned down to this machine. And if another local program connects to the port first, the Selector keeps that stranger's connection, so the byte wakeup() writes never reaches its own end. The wake-up pair should listen on loopback only and always pair with its own peer, and a test should prove both.

Today the Selector constructor calls listener.bind(0), listens, connects m_source to 127.0.0.1 on the listener's port and accepts the first pending connection into m_sink. Nothing ties that bind to loopback, so the listener is probably reachable from other interfaces. Nothing checks who was accepted either. Any local program that connects in the short window before m_source does gets paired instead, and a wakeup() would then write to the wrong socket.

I'll do the bind myself with a sockaddr_in set to INADDR_LOOPBACK and port 0. Then I connect source and note its local address. After that I accept in a loop, keeping only the end whose peer address and port match source's, and closing every other connection. To keep the loop from running forever I cap how many foreign peers it turns away; past that cap it throws a SocketException with ECONNREFUSED. The existing catch-all cleanup stays.

To test it I move this logic into a static connectPair(source, sink, onListening) that the constructor calls. The hook runs after listen and before source connects, so a test can see the listening host and connect intruders first. A test only reaches the pair through this entry point, which is why it takes that form.

The test should check three things for 0, 1 and 3 intruders:
- the listener reports 127.0.0.1;
- a byte written on sink arrives at source;
- each intruder reads end-of-stream because it was closed.

It uses a poll-based read with a timeout so that a wrong pairing fails the test instead of hanging it.